When the splash screen's timer fires, it builds and shows the main browser window by itself. That bypasses whatever the application uses to keep track of its forms, so the splash is tied to the main window class. The splash should hand off to the shared window manager by form name, and its timer should fire exactly once.

Today Splash::Timer1_Timer stops the timer and creates a MainWindow directly from m_ctx. It sets WA_DeleteOnClose on it, shows it, and then closes the splash. That forces the splash to include mainwindow.h, and the main window lives outside anything that tracks open forms. Other code that wants to find or reuse that window, or raise an existing one, has no hook. The main window class also appears to be named Form1 now. I'd rather route through m_ctx.windows.show("Form1") so that one place decides how the form is created, shown and owned, and the include can go. I still need to confirm that the windows registry on AppContext knows "Form1" and takes care of deletion the way WA_DeleteOnClose did.

The timer is set to 3000 ms and connected to Timer1_Timer. Making it single-shot stops a second timeout from opening another window even if close() is delayed. The explicit stop() stays as a harmless guard. A test should check that one timeout asks the registry for "Form1" exactly once and closes the splash.